The WAVE reader refuses files it ought to play. A "fmt " chunk in the extensible layout is rejected as "not PCM" even when its sub-format is plain integer PCM. A recording whose data chunk claims more bytes than the file holds, because it was cut off, is refused outright. Such files should play whatever samples they contain. Damaged non-data chunks and non-PCM sub-formats should still be refused.

The reader accepts only format tag 1. It also refuses any chunk whose stated size runs past the end of the file, and it makes no exception for a truncated data chunk. To test the reader's new acceptance of extensible headers, the test helpers need a builder for that layout. My plan is a helper next to Format that writes tag 0xFFFE, the 16-byte core, an extra-size field, valid bits, a channel mask and a sub-format GUID. The GUID's first word is a chosen sub-tag and it ends in the fixed 14-byte tail. The extra size defaults to 22, but the caller can override it so tests can build bad headers. With 0 the reader sees no sub-format and should say "not PCM". With 30 the extra bytes run past the chunk and it should say "runs past its chunk".

I derive block align from channels times bits over 8 and the byte rate from rate times align. The mask is 0x4 for mono and 0x3 otherwise, which is enough for these tests. The tests should cover three things. Mono and stereo PCM at 16 and 8 bits parse and keep the extensible tag. A float sub-format is refused. Over-long data keeps exactly the bytes present, and a torn trailing frame is probably trimmed.